The `core::io` namespace currently holds both file handling and pure text formatting (float repr, integer and JSON text). I want the text formatting helpers split out under their own text namespace and header path. Callers and tests should then name what they actually use, and I/O should stop being a catch-all.

Right now `float_repr`, `append_int`, `append_float_repr` and the JSON text helpers live in `plimso::core::io` under `core/io/`, beside `AtomicFile` and the files code. The formatting functions do no I/O at all. Grouping them there forces callers like the policy walker and the annotation writer to reach into `io::` just to print a number. I'm moving the formatting headers to `core/text/` and the namespace to `plimso::core::text`, and `files.hpp` to `core/files/`. That is a rename, not a behaviour change. An alias that keeps `io::` pointing at the new names would be less churn, but it would keep the confusion alive, so I'd rather update every caller.

This test file only needs its include path and its `using` and qualified calls switched to `text::`. The existing expectations should pass unchanged: the interpreter-form cases, and "-42 -9223372036854775808" for `append_int`, including the int64 minimum. Elsewhere, code that used `io::Status` and `io::Result` now writes unqualified `Status` and `Result`. Those names probably resolve from an enclosing `core` namespace, which I still need to check. The fuzz harness's `text` namespace alias also needs a look, because a function parameter named `text` in `check_string` may now shadow it.